The realtime-allocation test only catches allocations made inside processBlock. It misses deallocations, which are just as unsafe on the audio thread. When it fails, it gives the configuration but not where the allocation happened, so tracking it down is slow. The test should also fail when processBlock frees memory and should report where the first offending call came from. The counter's own self-test should check frees and caller reporting too. Where the counter can observe the malloc family, it should check the reallocation path that JUCE buffers use.

Right now the processBlock test runs 40 blocks over a set of configurations. It wraps each call in a ScopedAllocationCount and sums count() into allocations, then checks that the sum is zero, with a message listing os, det, mode, look, listen, bypass and mono. A processBlock that frees memory on the audio thread, for example by destroying a temporary or shrinking a container, passes without notice. A failure also gives no hint of which call allocated. The counter self-test only builds a vector and checks count() >= 2. It never exercises frees, and it checks the count before the vector goes out of scope.

I want to collect frees() next to count() and fail on either. For diagnosis, I'll record the description of the first caller from the first block with any activity. The test should keep only the first one, so it stays cheap and the message stays short. I'll build the context message once as a ::testing::Message and attach it to both expectations rather than duplicate the long stream. The counter has to expose frees() and callers(), whose entries carry a description, and a countsMallocFamily() query. Those belong in the helper and still need writing there.

The self-test should scope the unique_ptr so its destruction is counted before the checks, and assert at least two frees. Callers must be non-empty, and the first description must mention "operator new". JUCE's HeapBlock uses malloc and realloc rather than operator new, so I'll add a HeapBlock allocate-then-realloc check that expects the count to reach 4. That check runs only when countsMallocFamily() is true, since interposing malloc isn't available on every platform.